Raising the degree of a set of B-spline objects should be all or nothing. Today, if one object in the set cannot be raised, for example a surface whose knots leave an end open, or an object of degree below 1, the kernel reports an error, but the objects before it in the set may already have been raised. The caller is left with a half-changed set and no easy way to undo it. The whole set should be refused before any object is touched, and every object should keep its degree, knots and points.

IncrementDegreeOfObject refuses an object in three steps. It first checks BsplineSound. After normalising dir, it refuses a degree below 1 or one that would pass kMaxSplineDegree. Last, it checks that both ends are clamped: the first p interior knots must each lie within 1e-6 of the range from U[0], and likewise at the far end. ElevateDegreeOfObjSet checks each object before raising, skipping nulls and objects already at or above the target, but it only looks at target > kMaxSplineDegree and BsplineSound. An object with an open end or degree 0 passes that check and fails only later, inside the raise. Since that check returns early, the raising probably happens in a later pass over the set, so earlier objects are likely already raised when the failure comes. I should confirm that.

The fix is to have one predicate that says whether an object can be raised by one in a direction. It covers the degree bounds and the clamped-ends test, normalising dir itself, so a curve asked about any nonzero dir still reads its u knots. IncrementDegreeOfObject calls it together with BsplineSound and drops its inline checks. The set's check loop calls the same predicate. I prefer this to copying the knot loop into the set function, because the two checks would drift apart, and the tolerance reasoning belongs in one place. The clamp test depends on the degree as well as the knot vector, so checking it once against the current degree does not by itself cover raising several times. If an earlier raise clamps the ends exactly, a later one still passes.

The behaviour of IncrementDegreeOfObject has to stay the same: the same -2 error for the same inputs. The only change is where the tests live. It still needs dir, p, n, count and U afterwards, so it still normalises dir and reads those values itself. The relative tolerance keeps its meaning. An end clamped to within 1e-6 of the range counts as clamped and is raised with its knots as they stand.

A test should build a set whose refusable object comes last. A clamped cubic curve with tiny near-end knots goes first, then a surface whose v knots start open, raised in v to degree 5. It should check that the kernel reports failure, and that both objects keep their degree, knots and points exactly. The surface's v degree and v knots must be unchanged too.